When a simulated user is in a call, nothing reaches the microphone, so the far end hears silence. I want to be able to play a WAV file on a loop into the microphone for the length of a call, standing in for the user's own voice. That lets calls be exercised end to end with real audio going out.

Right now option parsing knows about a voice file and a voice device, which feed the speaker side. The Options struct has no field for anything meant to go into the microphone. The mixer tests also change so that the microphone's line in the mix becomes a loopback of the first real source. Muting then drops the loopback and never mutes the source. That suggests the host needs a live source to capture, and something has to feed it. I'll add two options beside the existing ones: "mic-voice", which takes a file, and "mic-voice-device", which names the sink whose monitor feeds the microphone source. That device is passed to paplay as --device, matching how voiceDevice is described. They get their own addOptions call and are copied into new micVoiceFile and micVoiceDevice fields.

I'm keeping this separate from the existing voice option instead of reusing it, because the two audio paths go to different devices. I considered a default for the device but left it empty, like voiceDevice. In main, a microphone voice object is built from both values and handed to the simulator only when the file is non-empty, so leaving the option out keeps today's behaviour. A test should check that both options parse into the struct and that both stay empty when not given.